Reference text files in the main window are decoded with Qt's own UTF-8/windows-1251 fallback. The CSV and form readers decide encoding by their own rules. A file should be judged the same way everywhere, so the rules cannot drift apart.

Today decodeTextFile tries a stateless QStringDecoder for UTF-8. If that reports an error, it decodes the whole byte array again as windows-1251. This is a second encoding policy kept next to the project's formats code. Qt's idea of well-formed UTF-8 may not match the stricter checks the formats side makes, which reject overlong forms, surrogates and points beyond U+10FFFF. I want one rule, so I am routing through the shared decodeText from formats/text_encoding.h. It takes a std::string_view and returns UTF-8 in a std::string, which I then wrap with QString::fromUtf8.

A sequence cut off at the end must still send the text to windows-1251, as the stateless flag ensured before. The comment keeps saying so. The QStringDecoder include goes away. An empty view and a leading byte-order mark are cases to check against decodeText. Tests should pin down valid UTF-8, a cp1251 file, and a truncated trailing sequence.